Every knot record carries two arrays of tagged result strings, one for text and one for TeX, each with ResultSlots entries. Today each array stores all of its strings inline. A knot that sits unprocessed in a long list therefore pays for all of them, and at run start every knot is also filled with the initial layout. This makes large knot lists heavier in memory than they should be. A knot whose results have never been written should cost almost nothing. It should still read as all-empty slots, and its behaviour for indexing, iteration, comparison and copying should stay the same.

ResultSlotArray currently holds a std::array of ResultSlots strings by value, so every KnotRecord carries two of them, each fully sized, even for a knot that is still waiting. ResetForRunStart makes this worse: it calls ApplyInitialResultLayout on every knot. That clears each slot one by one and then writes the padded tags from kInitialLayout. So even idle knots end up with populated strings at run start. The cost is in the storage layout and in this eager fill.

I want the array behind a std::unique_ptr that is created on the first mutable access. The non-const operator() and non-const begin/end allocate through an Allocated helper. The const accessors go through Read, which returns the real array or a shared static empty one. That way reading never allocates, and an unallocated array still behaves as ResultSlots empty strings. Because of unique_ptr, I have to write the copy constructor and copy assignment by hand as deep copies. The assignment has a self-check. Moves stay defaulted and noexcept. The defaulted operator== no longer fits. Comparing through Read makes an unallocated array equal to an allocated one whose strings are all empty, which keeps today's meaning. A Clear method drops the allocation. ApplyInitialResultLayout uses it instead of its per-slot loop. ResetForRunStart now only clears both arrays, so no knot allocates until something writes to it. Whatever later relies on the initial tags probably needs to apply the layout when a knot is actually processed, and I still need to check that path.

Tests should pin down several points. An unallocated array compares equal to a fresh array and to an allocated one holding only empty strings. Const reads and const iteration see empty strings, and an out-of-range index still throws RangeError through either path. Copies are independent of the source. A moved-from array reads as empty.